The random blur looks wrong when whatever was drawn earlier in the frame leaves point filtering on the sampler stages. The blur adds up copies of the source that are shifted by fractions of a texel, and its work textures may be smaller than the picture that shows them. With point filtering, a small shift lands on the same texel, so the copies stack in one place and the blur barely spreads. The blur should come out the same whatever filtering the frame left behind. Its reach should also stay the same in texture coordinates at any texture size.

Today CRandomBlur's DrawSingleTextureQuad and DrawMultiTextureQuad set only mirror addressing on each stage they use. They inherit min, mag and mip filtering from whatever ran before. A shift of a fifth of a texel under point filtering reads the very same texel, so every copy stacks up and the result is almost the source. I will add one file-local helper that sets mirror addressing, linear min and mag filtering, and no mip filter on a stage. Both draw paths will call it inside their existing PushStates. Resetting the filter once at the start of Render would not be enough, since each draw pushes states and sets its own stages. Putting the full sampler setup wherever addressing is set keeps every stage covered, including stages 1 and up in the multi-texture path.

The test first forces point filtering on all eight stages. It then blurs a single white texel in a 32×32 black texture with an offset of 0.2/32. It expects at least five lit texels and a peak below 200. The test goes last because each blur draws its offsets from the program's random generator, and the earlier tests expect their own offsets.